When the results CSV export cannot be written, the caller only gets false back, so the user cannot be told why: the folder is missing, access is denied, or the disk is full. The export should report the reason for the failure, as the project, DXF and EMF saves are meant to.

Today writeResultsCsv builds the text with resultsCsv and hands it to writeFileAtomically, which collapses every failure into a single bool. A failure still leaves any earlier file as it was, because the write goes through a temporary file and a rename. The project save, savedxfArc and saveasemf are all moving to the shared writer in model/safefile.h, which returns a SaveResult. I switch this export to writeFileSafely as well, rather than keep a separate bool path that would still need its own error mapping. The declaration now includes safefile.h and returns SaveResult, and the header comment says the result explains the failure.

Callers that test the bool need a look. They should now check the result and show its reason. The call stays a single whole-string write with no progress argument, since CSV output is small. A test should pin three things: a write into a missing directory returns a failing SaveResult and creates no file, an existing file stays unchanged after a failed write, and a successful write produces exactly the bytes of resultsCsv.